Anyone who needs a picture's geometry, meaning its size, canvas, offset and base values, currently has to declare eight locals and make four separate getter calls. This boilerplate is copied into every place that builds a standard info block or prints frame details. I want one call on the image that returns all of these together, with the canvas resolved the same way it is now.

StdInfoOf currently zero-initialises width, height, canvasWidth/Height, offsetX/Y and baseX/Y. It then calls GetSize, GetCanvasSize, GetOffset and GetBase before appending the values little-endian. The frame printer in the dump tool repeats the same eight-local block word for word. I could hide this in a local helper in each file, but the values belong to zrImage. So I'll add a plain struct, ImagePlacement, and a const GetPlacement() method that fills it. Callers then read fields from one value. The one subtlety is the canvas. GetCanvasSize reports a zero canvas as the picture's own size, so GetPlacement must go through GetCanvasSize for those two fields rather than copy the raw members. Width, height, offset and base can come straight from the members.

StdInfoOf keeps its field order, its casts to uint32_t and its bpp, transparency and padding words. Only the source of the numbers changes. The printer switches over in the same way. A test should check that an image with a zero canvas reports its own width and height in both the struct and the info block. It should also check that the info block's bytes are unchanged for a frame with non-zero offset and base values.